The TM application can import only tab-delimited text files, and Export To TMX writes only one kind of TMX. Users who receive translation memories as TMX documents from other tools cannot bring them in. There is also no way to write the newer TMX 1.4b in UTF-8, which many tools expect. The Import command should accept TMX documents as well, and its summary should also report units that lack the TM's two languages. The export dialog should offer TMX 1.4b as a second file type after the existing one. This matters for working with other CAT tools.

Today the document's Import command opens a file dialog with the single tab-delimited filter, feeds the chosen file to ImportTabDelimited, and shows a summary. Export To TMX goes through an ExportKind with one filter id and a bool saying whether it is TMX. ChooseFile builds the wildcard from one filter id and returns only a path. So neither the import nor the export dialog can present a second file type, and the export side cannot learn which type the user picked.

I make ChooseFile take a ready-made wildcard and return both the path and the chosen filter index. FileDialogWildcard can then be called with two filter ids, and the second goes before "All files" so that entry stays last. ExportKind carries a write function that receives the filter index. The TMX export can dispatch on it: index 0 keeps the existing TMX 1.1 writer, and index 1 writes TMX 1.4b in UTF-8. That seems cleaner than piling more flags onto ExportKind. It also lets OpenTag share the same path and ignore the index.

For import I choose not to trust the filter the user picked. A TMX document is known by its content, so a .txt that is really TMX, or a TMX chosen under "All files", still imports correctly. A single ImportEntries entry point decides the format. That means the dialog's filter index is not needed for import at all, and I just take `.path`.

The summary text needs a new line for units without the TM's two languages. There are also new messages for malformed XML, giving line and column and stating that nothing was added, and for a read failure. A further message counts entries with characters the TM's encoding cannot hold, which is why ImportReportText now takes the store's encoding name. In my test document, a unit with only a German variant counts toward that skipped line instead of as an error.

Every existing test that expects the import or TMX export dialog needs its wildcard updated to the two-filter form. That covers the journal-failure import, the line-by-line import report, the long import with the status bar, the export-equals-engine test, and the export over the open TM. Otherwise the dialog expectations fail on the wildcard string.

A new test should import a small TMX through the Import command. It has one en-US/fr-FR unit with tuid C and one German-only unit, into a TM that already holds one entry. The test checks the done message with 2 read and 1 added, plus the skipped line with 1, and an entry count of 2. It then exports with the second filter and checks three things: the wildcard, that filter index 0 is the default, and that the output starts with the UTF-8 XML declaration and contains the tu with tuid C. The resource test should check the combined wildcard string directly.